The autopilot mapping table has no entries for the simulator's level-change mode, so it cannot be switched on or off from the control surface. The mode pitches for the speed target while climbing or descending toward the altitude target. Rows 30 and 31 should turn level change on and off.

The kRows table maps numbered inputs to a primary sim event plus an optional follow-up step. Row 29 turns the airspeed hold off, and then the table goes straight to row 32 for localizer hold, so 30 and 31 have nothing mapped. The level-change commands also don't exist yet. They need two new values in SimCommandEvent, placed just before kSimCommandEventCount so that existing values keep their numbers. Then rows 30 and 31 can use kEventFlightLevelChangeOn and kEventFlightLevelChangeOff with kZero, no target and kNoStep.

I'm using kZero rather than kOne because kZero matches most of the on/off and hold entries. The airspeed rows use kOne, though, so the parameter the sim expects still needs checking. Every place that translates SimCommandEvent into an actual sim call probably needs a case for both new values. A test should check that inputs 30 and 31 send those events, and that the table stays ordered with no duplicate indices.